The site writer treats pages differently from the style sheet and the index. Pages arrive as a list of names plus a way to make each page on demand, while the other two are ready files. Every caller, including the test that checks which files were written, has to rebuild page files by hand. Pages should be ready files like the rest, so the writer and its tests handle them all the same way.

Today `writePages` walks `files.pageNames` by index and builds each page inside its pool task with `files.page(i)`. The comment explains why: a page is only made when a thread is ready to write it, so no more pages than threads exist in memory at once. The cost is that every consumer of `SiteFiles` has to pair names with generated contents itself. The unwritable-file test, for example, assembles its own list of `SiteFile` from `pageNames` and `page(i)` before it can check each file. Since `SiteFiles` now carries the pages as a ready list, I'm turning the function into `writeFiles`, which takes a `QList<SiteFile>`. It starts one `writeNoted` per file on the same 16-thread pool, copies each file into its lambda, and still waits for all of them. The call site passes `files.pages`, and style and index are still written afterwards, index last.

I'm giving up the bounded-memory property on purpose. All pages are now held at once, so the comment drops that claim and keeps only the point about overlapping disk syncs. Shared `failures` access across threads is unchanged. The test should pin that every page plus style and index is written, and that a single unwritable file is named and left with its old contents. It can now iterate `files.pages` together with style and index directly.